The server's classes all live in the global namespace. Names like Database, SqlStatement, CallArgs and ProtocolConnection sit side by side with no grouping, and collisions with Qt or future code are likely. Each layer of the server (protocol, method handlers, storage) should have its own nested namespace under a common server root, with no change in behaviour.

At present ProtocolConnection is defined at global scope. It refers to CallArgs, MethodCatalogue, WireCodec and RemoteError by bare names. The method handler files also use Database, SqlStatement, PriceMath, TextFold, OrderSql and SqlDialect unqualified. I am splitting this into server::protocol for the connection code, server::methods for the handlers and CallArgs, and server::store for the database layer. I considered a using-directive at the top of each file, which would spare most edits. I am not doing that, because it would undo the point of the split. So cross-layer references get explicit qualification: methods::CallArgs in ProtocolConnection::onCall and answer, and store::Database and store::SqlStatement in the handlers. Names from the file's own namespace stay bare.

Each .cpp gets its body wrapped in the namespace, with the closing brace commented. Anonymous namespaces such as acceptableRate and flaggedStock now nest inside server::methods, which is fine. The matching headers must declare the same namespaces, or the out-of-line definitions won't match. Forward declarations elsewhere need updating too, and so does main or whatever constructs ProtocolConnection. I still need to check where WireCodec, RemoteError and MethodCatalogue end up, since they are used unqualified here. I am also sorting include order and reflowing long lines, not only where qualification pushes them past the limit. There is no behavioural change, so the real test is that everything compiles and links and the existing protocol and method tests still pass.